The header comment at the top of NAVSYNTH_H has uneven line lengths. One line runs well past the width the other lines use, and the lines after it wrap raggedly. Reflow the paragraph so it reads cleanly and matches the file's width, without changing what it says.

The opening comment describes the synthesizer. It covers per-channel or per-transmission settings, the Q-then-I word layout, the unsigned 15-bit values around 16384, bit 15 marking the last word of every 64th frame, and seeding for repeatable output. One line now runs far past the width the surrounding comment keeps, and the lines after it break at odd points. The fix is purely cosmetic. I re-wrap that sentence and the rest of the paragraph to a consistent width, keeping every word and number as it is.

I am not rewording anything. Any change in phrasing could blur facts other code depends on, such as the 500 Hz SNR band, the 64-frame marker and the 16384 centre. The edit touches only a comment, so behaviour stays the same and no test is needed. A build is enough to confirm the comment is still well-formed.